The TLS benchmark opens its own loopback connections with a hand-written helper that makes a raw socket and turns on TCP_NODELAY and non-blocking mode. It then has to remember to close each descriptor on every path, including the early break when a handshake fails. The test support code already has a similar connected-socket object, and other benchmarks carry their own copies of the same socket setup. I want the benchmark to use the shared support sockets instead of its private copy, with connections that close themselves, so the setup lives in one place and no path can leak a descriptor.

Right now `connect_fd` in the benchmark builds a socket, connects it to 127.0.0.1 on the given port, sets TCP_NODELAY, and switches it to non-blocking. It returns the raw int, or -1 if the connect fails. Every caller then pairs it with a `::close` by hand. In the connect-timing loop that means a close for the plain socket, a close for the TLS socket after the session is reset, and an extra close just before the `break` when the handshake returns an error. The flood section repeats the same pattern for both the plain and the TLS descriptor. The helper is nearly the `ClientFd` struct in the TLS test servers header, which is itself being moved into a shared sockets header under `nuvra::support`. The only difference is that this copy sets TCP_NODELAY. The shared `ClientFd` now takes a `Delay` argument, so `Delay::NoDelay` gives exactly what the benchmark needs.

I'll drop `connect_fd` and construct `ClientFd(port, kNoDelay)` wherever it was called. I'll pass `.fd` to `TlsSession::handshake`, `plain_write` and `plain_read_ack`. I'll name the delay once as a local constant, with a comment saying it matches the client's socket unit, as the old helper's comment did. I could have kept a thin wrapper here that returns a `ClientFd`, but that would add a layer for nothing. Constructing the object directly makes the lifetime visible. With the `ClientFd` object owning the descriptor, all the manual closes go away, and the error `break` no longer needs its own close. The headers only the old helper used also go away: arpa/inet, fcntl, netinet/in, netinet/tcp and unistd. poll and sys/socket stay because other code in the file still uses them. While I'm in the includes I'll sort the project headers alphabetically. I'll also add a using for `TestPki`, which probably now lives in `nuvra::support` as well.

Lifetimes need care, because this is a timing benchmark. For the plain connect timing I'll wrap the object in its own brace block so it closes right away. That block ends before `ms_since(t)` is read, so the plain figure now includes the close, where before the close came after the push. I'll keep that in mind when comparing with older figures. For TLS the object lives in the loop body, so it closes at the end of the iteration, after the time is recorded, which is the same as before. On the error path it closes during the break.

In the flood section, `Flood plain_f` has to be declared before a scoped block. That way the plain socket closes before the TLS connection opens, as the old explicit close did. The TLS `ClientFd` then lives to the end of the enclosing block rather than closing just after `s->reset()`. That only holds an idle descriptor a little longer while results are printed.

A failed connect still yields fd -1, as before, and the benchmark still doesn't check for it before handshaking. That behaviour is unchanged, and any failure shows up through the handshake error or the flood timings as it does today. The other users of the shared header need their own updates: the TLS test servers header now sits inside the namespace and includes the sockets header, and `bench_reconnect` uses the shared `FullListener` through `port()`. Those are handled alongside this change.

A couple of lines get reflowed here too, the `end_to_end` signature and the indentation of the `write` argument list, with no change to what they do. To check the result, I'll build and run the benchmark with small arguments. It should print the connect and flood figures as before and exit 0. I'll also look at whether the descriptor count stays flat across many connects, and confirm that a forced handshake failure still reports on stderr and leaves nothing open.